Reading and changing the desktop-icon and light/dark appearance settings currently blocks the application. Every one of these operations asks another process, such as a D-Bus service or a command-line tool, and the caller waits synchronously for the answer. A slow or stuck desktop service can therefore freeze the UI while an override is applied, undone or recovered after a crash. Each of these operations should instead run as a bounded, awaitable step on the main thread. Failures should still be reported as SystemStateFailure, and the override, restore and recovery logic should behave exactly as it does today.

Today the two backend interfaces, DesktopStateBackend and AppearanceStateBackend, are plain synchronous virtuals. desktopIconsAreVisible, setDesktopIconsVisible, currentAppearance, setAppearance and the capture/restore pair each return their value directly. The default restore implementations just call the setter with the fallback value, and the default capture returns an empty QJsonObject. Callers such as ReversibleSystemStateManager and PersistentSettingRecovery::recover chain these calls inline. Because each one talks to another process, every step is a blocking round trip on the main thread.

The fix I want is to make each operation a QCoro::Task, so a caller can co_await it and the event loop keeps running while the other process answers. The obvious alternative is a thread per call. That would drag the backends and the journal into cross-thread access for no gain, since everything else here lives on the main thread. Tasks keep the same sequencing and the same exception path: SystemStateFailure is thrown through the task and caught by the existing try blocks in recover. The interface comments need to say this, and they need to say that each wait is bounded and that the caller must keep the backend alive until the task finishes. Nothing in the type system enforces that lifetime, so it has to be written down.

One subtlety is that a coroutine outlives the expression that started it. The restore methods therefore take the snapshot by value instead of by const reference, otherwise the frame could hold a dangling reference. For the same reason, putDesktopBack copies desktopSnapshotBeforeOverride_ into a local before awaiting, because the member is reset by endDesktopOverride and could be touched by another task while this one is suspended. The default capture implementations become coroutines that co_return an empty snapshot, and the default restores co_await the setter.

Everything that calls these methods has to change too. The manager's setHideDesktop, putDesktopBack, restoreDesktop and setAppearanceOverride become tasks. In restoreDesktop the visibility check inside the condition has to move into its own awaited statement, so it is only queried when respectingExternalChanges is set, as it is today. PersistentSettingRecovery::recover becomes a task returning QStringList. ThemeNameAppearanceBackend awaits its theme switch calls; its GSettings portal key calls stay synchronous for now. Other backends, test fakes and the callers of the manager probably also need converting, and I still need to check them.

Tests should drive the tasks to completion and pin down a few things. An already-hidden desktop is marked overridden with nothing written. A restore that respects external changes leaves icons alone when they are visible again. recover only restores when the current state still equals the applied one, and it clears the entry after a successful restore. A failure thrown inside a task still reaches the caller as SystemStateFailure. Finally, restoring from a snapshot keeps working after the manager's stored snapshot has been cleared.